The updater's list of supported baud rates is built from a separate hard-coded list of termios speeds. Any rate the updater accepts but that list omits never gets reported. The reported rates should always be exactly the ones the updater accepts.

Today `updater_baud_rates` walks `TERMIOS_RATES`, a fixed list of Linux termios speeds. It keeps each rate for which `baud_to_speed` returns nonzero, stopping at `max`. The comment claims this avoids a second list to keep in step, but `TERMIOS_RATES` is that second list. If `BAUD_TABLE` ever gains a rate missing from it, the rate is accepted but never listed. The output order also follows `TERMIOS_RATES` rather than the table. Looping over known speeds and filtering through `baud_to_speed` is the indirect part. I'd rather iterate `BAUD_TABLE` directly and copy each `baud` until `max` is reached.

For that, `BAUD_TABLE` and `baud_entry` have to leave the other file's anonymous namespace. They probably go into a shared header, and `baud_to_speed` must still resolve against the same table. With that, `TERMIOS_RATES` can go. A test should check three things. The function returns exactly the table's rates in table order. It truncates at `max`, including `max` of zero. Every returned rate maps to a nonzero speed via `baud_to_speed`.